Now that the application registers one document type per index format, some of those types can share resources such as their filter strings. The File Open dialog's filter list should show each filter only once, followed by "All Files", instead of repeating entries.

Registration in the main app now walks the index-format table instead of a fixed list of nine types. The main-app test checks the count against the table size and trims to the first nine IDs, so there are probably more templates than before. Some of them probably reuse a resource ID or filter string. BuildOpenFilter builds the filter from the registered templates. If it simply concatenates one entry per template, a shared resource yields a duplicate line in the dialog. I still need to confirm exactly how it builds and orders the string. Removing duplicates there is simpler than making every format own distinct resources. It also keeps the format table free to group formats.

The test registers a Netscape 2 type and then a dump type, passing the same factory, frame and view lambdas to both. It pins the exact result: "Cache Ferret dump (*.idx)|*.idx|Netscape cache (fat.db)|*.db|All Files (*.*)|*.*||". The dump filter comes first even though Netscape 2 is registered first. So I must check that whatever ordering BuildOpenFilter applies produces that sequence, rather than relying on registration order.